The window handle that the host gives to window operations is an untyped `void*`, and its meaning depends on the host. On Windows it is an HWND. With the browser-based host it is really a `WebView*`. Helpers like full-screen toggle, dark title bar, icon, minimize and placement watching cast it blindly, so nothing stops a handle from one host being read as the other's. That would fail silently or crash at run time. Window operations should take a distinct typed handle across the host interface and every platform implementation, so mismatches are caught at compile time and the code says what it passes.

Right now `pencere` takes `w->Window()` as a `void*` named `hwnd`. It passes that to `koyuBaslik`, `simgeAta`, `tamEkranDegistir`, `kucult` and `yerlesimIzle`, captures it by value in several binding lambdas, and hands it to the `ek` callback. Each platform then casts it. The Windows helpers use `static_cast<HWND>`. The other implementation uses `static_cast<WebView*>` because its host's `Window()` returns `this` as a `WebView*`. So the same parameter carries two unrelated pointer kinds, and the name `hwnd` is wrong on one of them.

I'm adding a `PencereKolu` type in the webview header and changing `Window()` to return it. Each host builds it through `pencereKolu(...)`: the WebView2 host wraps `hwnd_`, and the browser host wraps `this`. The platform code gets the value back with `pencereHwnd` on Windows and `pencereWebView` for the browser host. A plain typedef to `void*` would be the easy route, but it would not stop mixing, so it has to be a real distinct type. In this function the change is only a rename to `pen` with the type as `const PencereKolu`. The lambdas still capture by value, so the handle needs to stay cheap to copy.

Everything that touches the handle moves with it. That covers the declarations in the window-operations header, the Windows and non-Windows implementations, `yerlesimYukle`'s returned `std::function<bool(PencereKolu)>`, and `HostOptions::BeforeShow`, which the WebView2 host now calls with `pencereKolu(hwnd_)`. It also covers the `ek` callback signature and its user in the local-window code, where the detached "tarvik" thread captures the handle. Any other caller of `Window()` or `BeforeShow` probably needs a look too. A test should check that a handle built from an HWND gives back the same HWND, and the same for a `WebView*`. A compile-level check should confirm that a raw `void*` no longer converts implicitly into the new type.